The headless server can't offer the new tools for keeping the machine awake or for system controls: lock screen, display sleep, suspend, restart, power off and sound. Headless users need these tools too. The awake tool's timers must not run past the I/O context they are scheduled on.

Right now runHeadless builds the registry with makeRegistry(settings, disabled-tools store). The Runtime is declared later, just before the HTTPListener. makeRegistry is gaining the awake and system controls providers. The awake one wraps a SleepAssertion that needs an any_io_executor, so it can schedule work and, probably, release the assertion on a timer. That means makeRegistry now takes an executor, and headless has to supply one before it builds the registry.

I could create a separate io_context just for providers. But that adds a second loop that something has to run. Handing over runtime.executor() reuses the loop the listener already drives. Declaring Runtime before the registry matters because locals are destroyed in reverse order. The registry and the providers' pending timers are then torn down while the executor still exists. I'll leave a comment saying so, so nobody moves it back. Other callers of makeRegistry, such as the GUI app, probably need the same ordering check.